Chart points in the charger and inverter windows are stamped with the moment the form redraws, not the moment the reply arrived. The link already records when each reply's last frame ended, and log lines and frame views already use frame stamps. Readings on the chart should sit at the time their reply came, so that the chart lines up with the traffic log. The conversion from the link's clock to a QDateTime should be the same everywhere it is used.

Right now this file keeps a private ToDateTime helper in its anonymous namespace. It turns a WallClock::time_point into milliseconds since the epoch and then calls QDateTime::fromMSecsSinceEpoch. StatusLogLine, OnReceived and OnSent use it. The device forms, TFormChrgNet and TFormDcacBox, need the same conversion. Their AddChartPoints functions currently call QDateTime::currentDateTime(), so a point's time depends on when the refresh happens to run. The reply's real time is already in model->transaction.replied, a system_clock time point. I want a single conversion that all of these callers share. A second copy inside each form could drift, for example by truncating differently. So I'll move the helper into a small shared header under ui/, call it DateTimeOf, include it here, and delete the local copy. The output of the three existing call sites here stays the same.

In the forms, AddChartPoints will take a const QDateTime&, and RefreshAfterRead will pass it DateTimeOf(model->transaction.replied). I need to check that WallClock and std::chrono::system_clock are the same clock, or at least that DateTimeOf accepts both. I also need to check that replied is always set before a live-block refresh. If it stays at its default, the points would land at the epoch. A test should pin down that DateTimeOf keeps millisecond precision, and that a chart point's time equals the reply time, not the refresh time.